Range evaluation of a value raised to its own power (x^x) treats the base and exponent as independent ranges. The resulting bounds are needlessly wide and miss the dip to the minimum at 1/e. Bounds for x^x should be tight and correct across the turn.

Today the Power case always calls PowerRange(Left(in), Right(in), value), which combines the base range and the exponent range as if they vary apart. When both operands are the same slot, that combination includes pairs like a small base with a large exponent that can never happen together, so the enclosure is loose. For x^x over a range above 0, the true shape is simple: it falls to its least value at 1/e and rises after that, because x ln x turns there. DipRange already handles a function with a single turn, given a bracket for the turning point. So I wrap EvalPower(v, v) and pass two long doubles just either side of 1/e as the turn bracket.

I detect self-power only when Operands is SlotSlot and the regions and indices match. Intermediate is excluded, probably because intermediate slots are reused and equality of index doesn't mean the same value. If SelfPowerRange fails, for example when the range does not lie above 0, I fall back to PowerRange, so other behaviour stays the same. Tests should sample intervals straddling 1/e, a tiny interval around it, and ones entirely below it, and check that the bounds still enclose the evaluated points.